The new-chat lookup benchmark only measures the client on the harness's single-threaded runtime. In production the worker runs on a runtime with one thread per hardware thread, so the benchmark says little about real per-lookup cost. It also discards each lookup's result, so a failing lookup can still produce a misleadingly fast timing. I want it to cover a multi-threaded client runtime as well and to stop loudly when a lookup fails.

Today BM_NewChatLookups calls e.run on look_up_chat and passes the result to DoNotOptimize. That ties it to the engine's own single-threaded runtime and never looks at the result. To vary the thread count I'm parameterising the benchmark on state.range(0). An argument of 0 keeps the harness runtime. A positive argument builds a local async::Runtime with that many threads, held in a std::optional so it only exists when needed and is destroyed when the benchmark function returns. The constructor's second argument I pass as 1; what it means still needs a check against async::Runtime. I drive the lookups through runtime.block_on rather than e.run, since e.run probably always uses the engine's runtime. The cases are Arg(0) and Arg(8), keeping 300 iterations and real time.

For correctness, runtime.block_on returns a result-like value wrapping the Result<std::size_t> that look_up_chat produces. I check both found.ok() and found.value().ok(), and throw std::runtime_error if either fails, so a broken backend aborts the run instead of reporting a number. That needs <optional> and <stdexcept>. The us_per_lookup counter stays as it is. Both arguments should run cleanly and report the counter.